The frame pump tests cover the same ground twice. One test checks that a camera attached at start receives converted frames. A separate test sends frames of different sizes while the camera is attached and checks their widths. Both publish a fake camera, start the pump, send three frames and wait for all three to be taken. The duplication makes the suite slower to read and maintain without catching anything more. The goal is one test that still shows, for three frames, that each is enqueued, converted with the right bytes, and keeps its own size, even when the size changes between frames.

Right now the attach-at-start test publishes a FakeCamera and starts the pump. It sends a 1×1 RGBA frame with known bytes, then two default frames from pumpFrame(). It waits for three taken samples, checks the heartbeat reports three frames, and locks the first pixel buffer to check its converted bytes. FrameSizeChangesWhileAttached repeats the same setup. It sends frames of 8×6, 4×2 and 8×6 and only compares the widths of the taken samples. The size check can live inside the first test, because that test already sends three frames and waits for all of them.

So I will keep the attach test's first frame as the known 1×1 pixel. The two default frames become frame(8, 6) and frame(1, 1), so the size goes up and then back down. I will collect camera.taken() widths and expect 1, 8, 1. I will also rename the test so it says it checks frames of each size, then delete the separate size-change test. The byte check on the first buffer stays as it is. It still reads camera.taken()[0], which is the 1×1 frame, so that index does not move. I use 1×1 again for the third frame so the sequence really returns to an earlier size. That still covers the case the old test cared about: a frame that matches a previous size after a different one.

Nothing else in this file has to change. The heartbeat expectation of three frames still holds, because three frames are sent. The one thing I am giving up is the old test's 4×2 frame, a non-square shape. Height is not checked in either version, so the coverage is probably the same. The merged test should pin down both the order of the widths and the converted bytes of the first frame.